When the bridge misbehaves, its plugin log shows nothing about the HTTP requests it served or about WebSocket connections opening, closing or exchanging messages. That leaves no way to tell which request failed, how it ended, or how long it took. I want a debug level, set through LUMENBOX_LOG_LEVEL=debug before the host starts, that adds one log line per HTTP request and per WebSocket event. When the level is not set, request handling should cost exactly what it does now.

Right now the WebSocket endpoint's open handler is an empty lambda, and close only calls registry.handleClose. The app.filter lambda only applies the loopback check, so nothing about requests reaches the log. The filter runs before every route, which makes it the one place to hook in. There I call logRequestWhenFinished(req, res) so that the line is written when the response ends or is aborted. That relies on the new HttpResponse::onFinished, which reports the final status text, or "aborted". Logging inside each route would miss requests the filter rejects and would spread the same code across every route.

For WebSocket, open logs with an empty file name because no socket has registered yet. Close logs ws->getUserData()->fileName before handleClose runs, probably because handleClose may clear or change that data. Messages are timed and logged in the dispatch wrapper added in attach. Every call is guarded by debugLogEnabled(). That value is read once and cached, so when debug is off the only extra cost is a cached bool check, and the open and close lambdas do no extra work. The file needs base/Log.h and server/RequestLog.h.

Tests should cover several cases. With debug off, no line is written. With debug on, a request the filter rejects still produces one line with its status. A request whose client goes away produces one "aborted" line. Close records the file name of the socket that closed.